On a loaded machine, dragging out or resizing a region in the screenshot overlay lags behind or jumps. The drag geometry follows wherever the pointer is right now, not where it was for the mouse event being handled. When events arrive late, the frame lands in the wrong place. It should follow the positions the overlay actually received, so drags stay consistent under load.

Right now geometryInput() takes the pointer from QCursor::pos(screen) minus the screen's top-left. That asks the X server for the live cursor position at the moment the geometry is computed. When the event queue backs up, the press, move or release being processed is older than that live position. So the geometry mixes the event's state with a pointer that has already moved on. The fix is for DrawView's press, move and release handlers to record the event's local position and screen in DrawCore, and for geometry to read that record. It only falls back to QCursor::pos when the last recorded event was not on that screen. That is the situation right after a capture opens, or when the crop screen differs from the one that last saw an event.

Edge cases: the record must reset at the start of createDrawController, so a stale position from a previous capture is never used. The screen is held in a QPointer, so an unplugged screen turns null rather than dangling. The recording happens before the left-button check, so other buttons update it too. That is fine because it is only a position. A test should deliver a mouse move at one position while the real cursor is somewhere else. It should then check that geometryInput().pointer equals the event's position, and that a screen with no recorded event still uses the cursor fallback.